If sndrec32's settings file is something other than a regular file, such as a named pipe, the program hangs before its window ever appears. It waits for a writer that never comes. It should instead say on standard error that the settings are not read, name the file, leave that file as it is, and carry on. When the file is regular or missing, the chosen microphone should still be saved there as before.

Today the microphone choice probably goes through QSettings pointed at sndrec32.conf under the Tamsell folder in XDG_CONFIG_HOME. QSettings opens that path and reads it without caring what kind of file it is. When the path is a FIFO, the open blocks until a writer appears, so remembering or restoring the microphone freezes the program. I want the settings code to look at the file's type before QSettings ever touches it, and to go ahead only for a regular file or a path that does not exist yet. Anything else gets one line on stderr, "sndrec32: Inställningarna läses inte: " followed by the path, and the file stays as it is. I prefer this to opening with a non-blocking flag myself, because QSettings does its own opening and I cannot pass flags through it. A type check is small and clear, even though it leaves a narrow race. The code that loads the saved choice probably needs the same guard, and that still needs a look.

The test makes a FIFO at the settings path and calls RememberMicrophone in a death-test child. That way a hang stays in the child instead of freezing the whole run. An alarm ends the child if it blocks, and the test then fails because the child did not exit with code 0. The test checks that the message opens stderr and that the FIFO is still a FIFO afterwards. It uses symlink_status so the path itself is inspected. Once the FIFO is removed, a second call must write "[General]\nmicrophone=\n".